Statements that callers run over and over, such as posting inserts, price-memory lookups and money-bill inserts, still pay per-call costs on the direct SQLite path. Each call hashes the whole SQL text to find the statement the connection keeps. Each text value is bound in a way that leaves SQLite to convert it to UTF-8 when the statement steps. Repeated calls should reach their kept statement without looking it up by text every time, and text values should be passed in the file's own encoding. Results must stay the same through reopening, schema changes and cache resets.

Today `direct()` begins each run by calling `handle()` and looking the SQL text up in `m_cache->direct`, an unordered_map keyed by QString. When the text is missing it prepares the statement and stores it. When the map has reached `kMaxCachedStatements` it clears the whole map first. After that each value goes through `bindValue`. For hot statements the hash of the full text and the bind of text values are overhead paid on every call, even though the caller runs the same text again and again.

I want a small caller-held handle, a `Statement`, that carries the text and remembers which kept statement it found. The hard part is going stale. A kept `DirectStatement` dies when the connection closes, when the cache is replaced, or when the map is cleared on overflow. So the handle can't trust a bare pointer. I'll give each `Cache` a serial drawn from a process-wide atomic counter. When the cap is reached and the map is cleared, I'll draw a new serial. The handle stores both the pointer and the serial. On use, a matching serial means the pointer is still valid. Otherwise I fall back to the text lookup and store the pointer and serial again.

A new cache after reopening gets a fresh serial, so old handles can't match it. A counter local to the connection would not work, because two connections could share values. The lookup goes into its own `kept()` method so `direct()` keeps a single binding and stepping path.

The handle's pointer and serial are `mutable` because callers hold `const Statement` members. The handle is filled in as a side effect of the call. A handle therefore belongs to one thread. A static one has to be `thread_local`, or another thread's connection would overwrite what it found. I'll say that in the header.

A schema change has to keep working. The kept `sqlite3_stmt` re-prepares itself, and a test adding a column should show the new width through the same handle. The QString overloads of `scalar`, `execute` and `row` just wrap the text in a temporary `Statement`, so there is one code path. The `read()` fallback still takes the text.

For binding, I'll encode every QString value to UTF-8 once into a single `QVarLengthArray` sized at three bytes per UTF-16 unit. That bound can't be exceeded, since a surrogate pair becomes 4 bytes from 2 units. Each value goes in with `SQLITE_STATIC`. The buffer has to outlive the bindings, not just the step. I need to check that the bindings are cleared, or at least never read, before the next call, once the buffer is gone. Null-bound strings (`boundAsNull`) still go through `bindValue`. A stateless `QStringEncoder` writes each value in turn through `appendToBuffer`.

Callers such as PriceMemory and AutoMoneyBill switch their text members to `Statement`. They keep their texts by reference to one long-lived instance, so the found pointers persist across objects.

Tests should run a handle through insert, scalar and row with non-ASCII text. They should check that the plain text reaches the same statement, and that an added column shows up. Running more than the cap of other texts forces a restart, and the handle must still work afterwards. Reopening the connection must not leave a handle pointing at freed memory. A poster test can also trace statement reads to pin down how often the stock row is read.